A few source lines run past the column limit the project formats to, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing what any of the code does.

In UnregisterMaintenance, the loop over platform::kHkeyLocalMachine and platform::kHkeyCurrentUser folds each RemoveKeyNaming result into removed with &=. That call takes seven arguments on one line, which is what pushes it over the limit. Nothing is wrong with its behaviour. Each hive is still tried, and the later Active Setup removal still runs after the loop. So the only need here is layout. I break the line right after &= and give the call a continuation indent, which is probably what the formatter itself produces.

I could instead hoist the call into a local or shorten the label strings. Both would touch logic or message text for a purely cosmetic goal, so I keep the change whitespace-only. The same kind of overflow shows up in other places: the kUninstallKey constant, the attribute mask in InheritBelow, and the report text in SecureExistingFolder. I wrap those the same way and leave each string's content unchanged. No new test is needed. Existing tests should pass as they are, and the formatting check should now come back clean.